The filter-expression parser header and its implementation don't match the project's formatting style. Trailing comments sit at inconsistent column offsets, a one-line virtual method body packs several statements together, and there are compressed switch cases. We want consistent formatting so future diffs stay clean, with no change in behaviour.

This is purely a whitespace and layout cleanup. In TFilterOptions, the trailing comments on CaseInsensitive and NoPartialCompare are padded so they line up one column further right than the usual style would put them, so I'm tightening them to a consistent alignment. The default IsFunctionName in the base parser crams the unused-parameter cast and the return onto one line. I'm expanding it into a normal braced body. It still ignores the name and returns false, so subclasses that don't override it behave as before.

In the operator evaluator, the compact single-line case labels in the comparison switch get the standard multi-line form, and the LikeMatch call is rewrapped to the line width. The comparisons on c and the argument order stay as they are. No semantics change, so no new test is needed. The existing expression and filter tests should just keep passing, and a formatter check should then report these files as clean.